Under Wine, the Windows tribes:// class can be written while the Linux desktop side fails to set up. Today any failure from Install or Un-Install leaves the buttons unchanged. The buttons should follow whether the Windows class is actually installed, and the user should still be told what failed on the Linux side.

At the moment, OnInstallClicked and OnUninstallClicked return early whenever ShowIfFailed reports a failed Outcome. Under Wine, InstallProtocol will write the class, set Installed, and then hand back the desktop handler's result. UninstallProtocol will fold the Linux failure into its reason through BothSides when a Windows class is left. So a Linux-only failure would leave Install offered even though the class is in place and Installed is "1". Matching on the failure text would be fragile. The cleaner choice is to show the message either way and then ask services_.protocol.IsInstalled(). That reads the Installed setting, which tracks the Windows class: InstallProtocol sets it, and UninstallProtocol removes it only once both stores have dropped the class. Cases where Windows refused stay the same, because Installed stays as it was, so the buttons stay too.

A form test should run under Wine with no Linux paths known. Clicking Install should produce exactly one message mentioning "Linux desktop", set Installed to "1", and show Un-Install. Clicking Un-Install after that should add a second message and bring Install back.